At the end of a large BPE-style training, the pair-count hash table drives peak memory. Today it always grows by half. When it grows, it also builds a temporary array holding the target slot of every entry. For a huge table, the last growth can leave up to a third of the new table unused. The temporary array alone costs half of the table's own size again, or a quarter in 32-bit form. I want peak memory during growth of large tables reduced substantially, with the same correct in-place rehash, so big trainings fit on smaller machines.

Today `grow()` raises capacity by half. It packs the entries to the front in hash order, then calls `place_sorted`. That function allocates a `MappedVector` of places with one per entry. It uses 32-bit places when twice the capacity fits in 32 bits, and 64-bit places otherwise. Each place is max(home, previous place + 1). Entries whose place reaches past capacity are trailed off as wrapping ones and reinserted normally. The rest are moved from the last one down into their places. The header comment says that at the end of a large training this table is the biggest thing in memory. The comment in `grow()` says the places array of that last growth is the peak.

There are two costs. The first is the places array: n entries of 4 or 8 bytes on top of 16-byte slots. The second is the growth factor. Growing by half from a large table can overshoot the final need by a lot, because the last growth sets the table's size. I want to cut both.

For the growth factor, I keep growing by half while the table is small, so rehashes stay rare. From a threshold on I switch to a quarter. I pick 2^24 slots, which is 256 MiB of 16-byte records. More frequent rehashes at that size are amortised fine, and the final table is at most a quarter oversized relative to the previous size.

For the places array, I note that each place depends only on the previous place and the entry's home. So the forward pass keeps only every kBlock-th place (kBlock = 4096) plus the index `fits` of the first entry whose place reaches capacity. Since places only increase, every entry after `fits` also wraps, which matches the old backward scan. The backward move pass then walks blocks from last to first. For each block it recomputes the places into a 4096-entry buffer, starting from the stored block place, and moves that block's entries from last to first.

This is valid only if a block's source slots are untouched when it is processed. Every place is at least its index, because homes are nonnegative and after strictly increases from 0. So moves from later blocks only write at or beyond their own indices, which are past the current block. Recomputing reads `slots_[i].key` for i in the block, and those slots are still intact. Within a block, going backwards keeps the old invariant. The recomputed places match the forward ones because they use the same start value and the same keys. The 32-versus-64-bit template choice disappears, since the stored places are few.

Edge cases I need to check:
- n = 0: `block_place` is empty and the block loop does nothing.
- `fits` not a multiple of kBlock: the last block is clipped with min(first + kBlock, fits).
- `fits` = 0: nothing moves.
- Wrapped entries: they are still copied out and their keys cleared before the resize, as before.

The extra work is one more home computation per entry, which is cheap next to the memory saved. The header comment and the `grow()` comment need updating to describe the quarter growth and drop the claim about a 32-bit places array.

Tests should cover several things. Lookups should match a reference map after many inserts and erases across growths. That includes growth below and above the quarter threshold, which may need a test hook or a large run. They should also cover tables whose entry count is not a multiple of 4096, and clusters that wrap around the end during growth.